Loading a corpus for a collocation run spreads the work across threads file by file. When the corpus is one very large file, or a few files of uneven size, one thread does nearly all the tokenizing and the other cores sit idle. Large files should be split and tokenized by several threads at once. The result must match loading the files one after another: the same tokens in the same order, with the same numbering. A file that fails to read must still end the loading cleanly after the files before it, contributing none of its own tokens.

Today LoadAndCountFiles gets each file's size with std::filesystem::file_size and counts a failure as zero. It groups neighbouring files into runs of about equal total size. There are at most four runs per engine thread, and never more runs than files. ParallelFor then tokenizes each run into its own TFileTokens table, with TokenizeFile reading each whole file through ReadFileBytes. The tables are merged in file order, and the first error stops the loading after the files before it. The file is the smallest unit of work, so a single big file always lands on one worker. The run count is capped by the number of files, so a one-file corpus gets exactly one run.

My plan is to make the unit of work a piece of a file instead of a whole file. A cutter probably lives in a shared FilePieces header, because the query's SearchFiles is being given pieces as well. It takes the file names and a LoadPieceBytes threshold and returns TFilePiece entries, each with a Begin and End byte offset. ReadPiece hands back a piece's bytes. I will turn TokenizeFile into TokenizeBytes, which takes a string_view. The run balancing then works on piece lengths (End minus Begin) rather than file sizes, and the file_size query goes away. I will move the balancing and the parallel loop into a helper, TokenizePieces, so I can call it twice. Neighbouring pieces still share a table, so merging still enters only a few tables. The merge loop and Tokens.AppendAll stay as they are, since the runs are still in file order.

I need to check that the cutter splits only at line boundaries. TokenizeBytes works on whole lines, so a piece that ended mid-line would change the tokens. The cutter and SplitLines must agree on what ends a line, including a final line with no terminator. If they don't, the tokens from a cut file will differ from those of the same file loaded whole.

Errors are the subtle part. A file cut into pieces can fail part way, with some pieces read and another piece throwing. Earlier pieces of that same file, sitting in an earlier run, would then add tokens. Loading the files in turn never does that, because a file that fails adds nothing. I considered tracking which file each run's tokens came from and trimming them back, but that means reaching inside the token tables. A simpler route: if any run failed and AnyCut says some file was actually split, throw the runs away and tokenize again with WholeFiles, one piece per file. That brings back the old whole-file behaviour, where the failing file's run stops exactly where that file begins. The cost is a second pass, and only on failure, which is rare. I will clear the runs before the second pass so both sets of tables are never in memory at once.

Each worker thread builds its tables in its own heap. Once the runs are merged and cleared, I want to call ReturnFreedMemory so a large load does not leave that memory held. This needs the algorithm header for std::any_of and std::min, plus the FilePieces header.

For tests, RunAll gains a pieceBytes argument that sets both LoadPieceBytes and SearchPieceBytes. The default is so large that nothing gets cut. The snapshot now also records the query's loaded lines, file name and progress. A test should check that a run with small pieces and several threads gives the same snapshot as one thread with whole files, for both tagged and untagged corpora. It should also cover a list with an unreadable file in the middle and check that the result is the same as whole-file loading.